When the budget is built for the budget form or the budget printouts, a batch whose sales periods have no price silently counts 0 income, and the grower is never told. Name such batches with their product and periods in those cases. When the budget is refused because the area planning is not done, the printout should be able to say that this is the reason.

Today BudgetCalc::BudBer checks the area-planning condition inline: it goes ahead only when there are fewer than two batches or kAreaPlanDone is set, and otherwise it shows "Definiera hus och antal först!" and sets refused_. The printout code then only learns that the budget was refused, not why. I want to pull that condition into a static AllowedByAreaPlanning, so the printout path can ask it before running BudBer and record the reason. It has to be asked first, because BudBer refuses for other reasons too, such as a missing account. BudBer then calls the same function, so there stays one definition of the check.

For missing prices, TGMCalc1 gets a TellMissingPrices switch and reports at the end of a run. BudgetCalc needs a matching public bool, off by default, which BerBudMat copies onto its TGMCalc1. Only the budget form and the printouts should turn it on, so other runs stay quiet. A test should check both settings: with the switch off a run gives no message, and with it on there is exactly one message that names the product and the periods without a price.